Hashing a file's first N bytes is written more than once across the codebase, and the copies have drifted. The whole-file versions ask for a full buffer on every read, so when a file grows while being hashed, the bytes it gained can end up in the digest. That produces a digest that matches neither the recorded size nor the copy, and a spurious mismatch or "changed" report. I want one shared routine that never reads past the requested range. Each caller should still choose which error a file that ends too early reports, so existing error reporting stays the same.

Right now this file has a private hashopen. It hashes the first `size` bytes of an open file, in pieces of a configurable size, and can be cancelled through an atomic flag. It reports discmixerr::copy_differs when a read returns nothing. Each read asks for buf.size() bytes, not for what is left of `size`. Once the size is larger than one piece, the last read can pull in bytes past `size` if the file has grown since it was measured. Those bytes get hashed and `at` overshoots. The other file has its own hashopen, the same loop without the clamp but returning discmixerr::changed. It also has a hashrange that does clamp to the range and reports copy_differs. So there are three near-copies, and only one is correct about the range.

I'll move a single hashrange out of the anonymous namespace and declare it in the shared header. It takes an offset and a length and clamps every read to `length - at`. It keeps this file's piece size and stop flag as defaults of 8 MiB and null. The fix belongs in the read size itself, which covers every caller. A size check after the loop would only reject the bad digest after the stray bytes were already hashed. The short-read error can't be a single fixed value. The split-part code reports `changed` when the source shrank before removal, and copy_differs when it is verifying a copy. So the caller passes in the error a premature end should give, as an explicit parameter with no default, so that no call site picks one up by accident.

For the call sites here, the background hasher thread in copyinto and the verify pass both pass an offset of 0, was.size, and copy_differs, so their behaviour stays the same. The other file's uses of hashopen become hashrange with offset 0 and `changed`, and its verify calls pass copy_differs. Its two local helpers go away. The header needs <atomic> for the stop parameter.

Tests should cover several cases. Hashing a range smaller than the file, with the range spanning more than one piece, must equal the digest of exactly those bytes. A file shorter than offset plus length must return the caller's chosen error. A stop flag that is already set must give operation_canceled. An offset range in the middle of a file must hash only that slice.